The rules and help pages paint their own dotted background, dark grey dots on black, while the message windows, score sheet and other panels use a different light grey panel. The screens look mismatched. All of them should share one panel background: sparse light grey dots on black, so that light grey and white text and the white boxes and buttons stand out. On a one-bit-per-pixel display the pages should keep their plain black fill.

Today `draw_page_background` sets up its own fill in colour mode, using `kPagePattern` in colour 8 through `SetFillPattern`. Then, in both modes, it fills the inset area with `FillBar` and outlines it in colour 7. The shared panel pattern elsewhere is light grey with sparse black dots, so the pages look different from the panels. I'm changing that shared panel pattern to the sparse-dot layout the pages already use, shown as light grey dots on black. That makes the page's private pattern and colour redundant. In colour mode the page should simply call `draw_pattern_area` on the same inset rectangle and return, rather than keep a second copy of the look that could drift.

Monochrome stays as it is: a solid black fill, because the dots would break up text at one bit per pixel, followed by the colour 7 rectangle. The early return means colour mode no longer draws that rectangle here. I need to check that `draw_pattern_area` draws a comparable border, or the pages will lose their outline. A check should confirm colour pages match the panel look, and that monochrome pages still show a plain black fill with the grey outline.